After Filter Patch, rows the target model does not support stay marked as conflicts, and the user has to fix each one by hand before saving. I want a Tools > Resolve Conflicts menu command that substitutes known models, removes rows the target cannot hold, and reports what it did. It should be available only once a patch is loaded and filtered, or is already of the target's own family.

The form test's end-to-end run loads a patch and sees conflict marks. It then clicks Filter, checks the parameter count label and asks for the error count. Nothing in the UI clears the conflicts that remain. The session is going to provide resolveConflicts and resolveEnabled. resolveEnabled is true when a patch is loaded and is either filtered or already of the target's family. Form1 builds a "mnuResolve" action as the last item of the Tools menu. refresh() sets its enabled state from the session. Its click handler resolves the conflicts and then refreshes. I keep the enabling rule in the session so the GUI stays thin. The session also refuses the command with a message, so a trigger from outside the menu is still guarded.

The end-to-end test should pin down three things. First, before Filter the item is disabled, because the loaded patch is not of the target's family. Second, after Filter the action is the last entry in mnuTools and is enabled. Third, triggering it leaves a messenger text ending "No conflict is left.", no row coloured as Conflict, and lbParamCount still equal to the session's row count, since removals change the count.